Custom reports can only offer the fields listed in a collection's field catalogue, and collections do not come with one. A new collection has nothing to report on, and so does any collection made before custom reports existed, unless the rows are inserted by hand. Every collection should carry the full standard catalogue of 31 fields. An older collection whose catalogue is empty should get it filled once, when it is opened, and a catalogue that already has rows must be left alone. Every listed field must be reportable, both on its own and together with all the others.

Right now the test fixture builds a collection and then writes three catalogue rows into RptSpec by hand: Name, Birthday and Brand. It has to, which suggests that a collection made through the normal path probably has an empty RptSpec. The custom-report code reads the catalogue through readCatalogue and builds specifications with ReportSpecification::fromCatalogue. With an empty catalogue the user has no fields to choose from, and an old collection stays empty forever.

The fix is to make the catalogue part of what every collection has. That means seeding it wherever a collection's schema is set up, and also when an existing database is opened. I need to decide how "once" works. I could re-seed on every open, or insert whichever SpecIDs are missing. Both would quietly undo a user's deletions or edits. So the rule is simpler: fill RptSpec only when it has no rows at all. If a catalogue has even one row, it belongs to the user and stays as it is. That also covers the partial case. A catalogue with one row deleted is not repaired on the next open.

The seeded rows have to be internally consistent, or the report builder will produce broken SQL. SpecIDs should run from 1 to N with no gaps. A field is either on Plonko or names a Linkfield to join its table. The datatype must fall between 1 and 4. IsCurrency should be set exactly for Number fields other than quantity. Field names must also be unambiguous when every table is joined at once, so no two fields can collide in a single query.

Other places need to follow. The fixture's hand-written three rows go away, and its comment should say that the catalogue is the one every collection has. The store test that lists RptSpec ordered by [desc] now has to expect all 31 SpecIDs in description order, not the old three. I should also check for any other test or code path that relied on the catalogue being empty or holding only three rows.

For tests, I want one that opens a fresh collection and checks several things. The sorted SpecIDs must equal 1..N. Then, for each field alone, buildCustomQuery must succeed, the recordset must open with a RecordCount of 1, and the field's name must be readable from it. The same test should assert the Plonko-or-Linkfield rule, the datatype range and the currency rule. Then it selects every field together and iterates to the end, expecting exactly the fixture's eight items. That proves the joins neither multiply nor drop rows.

A second test covers the upgrade. It empties RptSpec directly through sqlite3 with DELETE FROM RptSpec, reopens through Database::OpenDatabase and expects 31 rows. It then deletes SpecID 1 and reopens, expecting 30. That pins down both halves: an empty catalogue is filled, and a non-empty one is never touched.